On aarch64 cores without floating-point trap enables, and under emulators that ignore them, a divide by zero, overflow or invalid operation passes silently and the program runs on with infinities or NaNs. These faults should still be reported as run-time errors, as they are on hardware that traps.

Today fp_enable_traps calls feenableexcept for invalid, divide-by-zero and overflow and ignores its result. Where the hardware or an emulator does not honour the trap enables, the call fails and the exceptions stay masked, so no signal ever reaches the fault handler and the fault goes unreported. I could ask for the enables back with fegetexcept to detect this. It is simpler to use feenableexcept's own -1 result. I make fp_enable_traps return whether it worked. On failure the frame falls back to the sticky flags, setting fp_by_flags at init.

For that I also need fp_raised_faults, which reads the three flags with fetestexcept and maps them onto the kFpInvalidRaised, kFpDivideRaised and kFpOverflowRaised bits in the header. The frame then checks the flags at STOP and in lio_at_exit. When more than one flag is up, it reports divide-by-zero first, then overflow, then invalid, since the first fault's infinity can raise the later ones. The Windows binding probably needs the same check. A test should build with LISTIO_FP_FLAGS_ONLY, divide by zero, and expect the divide report, not an overflow or invalid one. It should also check that a clean run reports nothing.